The degenerate-input test, which feeds each job an empty, short or malformed record and checks that it ends quickly with a clear message or finite results, covers only a hand-kept list of job codes and point layouts. A job added to the dispatch table is not tested until someone remembers to add it there. The rule that decides which Monte Carlo jobs skip the evaluating cases guesses from the digits of the code. The test names also give no way to separate the slow study runs from the plain evaluations. Coverage should follow the real job table.

Right now the suite builds its parameters from a fixed array, `jobcodes`, of 29 pairs of code and coordinate layout, from 1000 through 4500. `combinations()` crosses every entry with every `Case`. It drops the evaluating cases for jobs where `longstudy(code)` holds, meaning the tens digit is 1 and the ones digit is not 0. That picks out 2511, 2512, 2611 and similar codes, the 10 000 and 100 000 repetition variants. Every generated name reads "Job<code>_<case>".

The trouble is that all of this copies facts the dispatcher already holds. The job table in `driver/dispatch.h` knows each job's code, its point form, its kind and its repetition count. The digit rule is a coincidence of numbering. A new job numbered differently, or a change to a repetition count, would silently get the wrong treatment. A new job would not be tested at all.

I want the list to come from `jobtable()` at run time. Jobs whose `points` is `pointform::none` have no record to corrupt, so they get skipped. The coordinate layout comes from a small array indexed by the `pointform` value, in the enum's order. The first slot is presumably the `none` form and is never read, because those jobs are filtered out first. I still need to check that the array's order matches the enum exactly, since a mismatch would quietly feed 2-D records to 3-D jobs.

I could keep `longstudy` as a function of the code. Reading the `jobinfo` is more honest, though. A job counts as a long study when its kind is `jobkind::montecarlo` and its `repetitions` is above 1000. The comparison is strict, so the 1000-repetition studies keep every case, as the existing comment promises. Both flags get stored on `JobCode` so the name generator and `combinations()` share them. A second flag, `study`, marks any kind other than plain evaluation. The name generator uses it to prefix "Study" instead of "Job". The slow parameterisations can then be excluded or selected with a name filter, probably `*Study*`, without a list of codes. Names stay unique because codes are unique in the table.

Because `combinations()` now calls `jobtable()`, the job table gets read when the tests are registered. `jobtable()` must therefore be usable then, and I should confirm it is not itself a static that could be uninitialised at that point. The file needs the dispatch header.

The tests should pin down a few things. Every job with a record appears under exactly one name. The 10 000 and 100 000 repetition Monte Carlo jobs get only the non-evaluating cases. The 1000-repetition ones still get all cases. A plain evaluation job such as 1000 keeps its "Job" prefix.